The protocol-role contract addresses (emission controller, protocol paymaster, stable gas registry, FX oracle, stable directory, supported gas tokens) live in a process-wide global. The program entry point writes that global at start-up, and the engine reads it from deep inside block execution. Because of this, two engines cannot run with different settings in one process. Tests also have to reset shared state between cases and must remember to set addresses after start-up. I want these addresses treated as ordinary configuration. They should be read once at boot, handed to the application and its executor, and shown by the debug endpoint from that same value.

Today the entry point's loader reads the JSON file named by ORVEX_SYSTEM_ADDRESSES. For each known key it calls a free setter such as core::SetOrvexEmissionController through a table of plain function pointers, and the token list goes through core::SetOrvexSupportedGasTokens. After that, OrvexApp::NewOrvexApp() takes no arguments. The executor code reads core::systemAddresses() when it builds the native minter and the stable-gas hooks. The /debug/emission-controller handler also reads the global. The header comment says the value is set once and then only read, with no synchronisation. That holds only by convention. The tests break that convention on purpose, calling resetSystemAddresses and setting addresses after start().

My plan is to make SystemAddresses a plain value that owns its setters. The free setter functions, systemAddresses() and resetSystemAddresses() all go away, so no code path can fall back to the global. In the entry point, main builds a local core::SystemAddresses. It passes that local to loadSystemAddresses by reference and then to NewOrvexApp(system). The setter table can stay data-driven if I switch it to pointers to member functions, `void (core::SystemAddresses::*set)(const Address&)`, and call each one as `(system.*s.set)(*a)`. That keeps the key-to-setter-to-log-line mapping in one place. A field-offset table or a chain of if statements would also work, but the table is the smaller step from what exists. The token list stays a separate call because its setter takes a vector.

The debug handler captures `system` by value. The lambda is registered on the HTTP server and runs after main's frame has moved on to serving, so capturing a copy avoids any lifetime concern. The struct is just addresses plus one small vector, so the copy is cheap. Since the struct has no other owner, nothing should change it after boot anyway.

Several other places have to follow. OrvexApp stores `system_`, and when it lazily creates the executor it fills ExecConfig.System from it. I will set GenesisPath and ApplyLog from its settings there too, since the config is now built explicitly. ChainConfig has to carry `system` so that fillCallEnvironment and chainTransitionHooks can read `cfg.system`. The hooks should capture the paymaster address by value instead of looking it up on each call. Both NewOrvexApp and the constructor default the parameter to `{}`, so other callers that build an app keep getting zero addresses, which matches the old unconfigured state. I still need to search for any remaining callers of the removed free functions.

The tests change order. They now set fields on a fixture-held `system` before start(), and use `system = {}` where they used to reset the global. Tests should pin down three things. The native minter must honour only the emission controller passed in through the config. The stable-gas pre-check, prepay and settle steps must use the configured paymaster, and must behave as unconfigured when none is given. The whole-block state root must still match the hand-built state when the addresses are supplied up front.